The settings file reader guesses a file's form too narrowly, and a file edited elsewhere can come back changed or be lost entirely. UTF-16 is only recognised with a byte-order mark. A file whose bytes merely resemble UTF-16 can lose every setting written in plain ASCII. Mixed line ends, CR CR LF, a missing final line end, doubled marks and NUL bytes are not kept. The reader should tell UTF-16 from byte text more reliably, never lose plainly stated settings to a wrong guess, and write back each line's end, the mark and the last line exactly as found.

Today the class records the file's form as one of five values, one of them `kUtf8WithMark`, plus a single `lineEnd_` for the whole file. UTF-16 is recognised only by its mark. `kUnreadable` means the file claims UTF-16 and its bytes do not follow it. Because there is only one line end, a file mixing LF, CR and CR LF, or carrying CR CR LF from a text-mode copy, cannot be written back as found. Nothing records whether the last line ended with a line end, so a file without a final newline gains one on save. A mark is a single fixed prefix folded into the form, so a doubled mark, or a UTF-16 mark in front of byte text, has no place to live.

The fix is to split what was one choice into its parts. `Form` becomes just the code: CP932, UTF-8, or UTF-16 in either order. The bytes in front of the first line go into a separate `mark_`, kept exactly as found and exposed through `mark()`. Each `Line` gets its own `end`, where empty means the file's default. `lineEnd_` then only serves lines the writer adds. A flag `endsWithLineEnd_` records whether the last line had its end. A UTF-16 file with an odd byte count keeps that stray byte in `tail_` and writes it last. Encoding a line's text back into the file's code is needed in several places, so a private `Encode` helper is cleaner than repeating the conversion.

The detection rule is where the real risk lies. I would like to read UTF-16 without a mark when one of the first two bytes alone is NUL. But a byte file with a stray NUL near the start would then decode as nonsense, and every setting in it would fall back to its default. So UTF-16 wins only when two things hold. The decoded text must read as a settings file, meaning a section header or nothing but blank and comment lines. And no line of the raw bytes may look like a section header. Otherwise the bytes are read as CP932 or UTF-8, whichever reads more lines beyond ASCII, with any mark left in front as is. Only when neither reading finds a section header is the form unknown, which is the new meaning of `kUnreadable`. A NUL inside byte text reads like a stray byte: it is left out, and its line is marked not whole so its bytes survive unless the value is changed.

`Line` moves into the public part of the class. Other code and tests probably want to build or inspect lines directly; I'll check which callers need it. The comment on `kUnreadable` and the file-form description at the top need rewriting to match the new rule. The `.cpp` needs the most work: the loader must split lines on each end separately, treating CR CR LF as one end, and `Text()` must join them back. Anything that switched on `kUtf8WithMark` has to move to checking `mark()` instead. I still need to look for such uses.

The fuzz harness should gain an independent check. It finds the settings a file states in plain printable-ASCII lines, read as bytes and as UTF-16 of either order, without using the reader. It then requires that none of them comes back at its default. That catches exactly the wrong-guess failure.

Tests should pin down several cases. A markless UTF-16 file must read correctly. A byte file whose first bytes include a lone NUL must still read as bytes, with its settings intact. A file with mixed line ends and CR CR LF must save byte for byte. A last line without an end must stay without one. Doubled or mismatched marks must be kept. An odd trailing byte in UTF-16 must be kept. Finally, a NUL line must read as not whole and keep its bytes.